The tour tests each start the NMEA replay by hand, read the pseudo-terminal it names, check it and then run the program on that device. The same boilerplate is repeated across many test files. Worse, the map snapshots in the title-file and unreadable-file tests rely on a fixed wait of five or six seconds and hope the detail map is on screen by then. On a busy machine that is flaky, and on a fast one it wastes time. I want these tests to run a journey in one call and to snapshot when the detail map is actually shown.

Today every tour test builds a `testsupport::BackgroundProcess` for `nmea_replay`, passing `--waypoints` with the journey file and its own rate and NMEA version, and in two of them a step. It then takes `firstLine()` as the device, asserts it is not empty, and hands it to `runProgramOnScript` with a timeout and the audio environment. The moving-map, converted-drive, receiver-fault and journey-helper tests in other files repeat the same pattern. The options differ from test to test, but the journey file path always follows the same convention: `journey.txt` in the run directory. So the only real per-test input is the list of replay options.

I am giving the test support a single entry point that takes the run directory, the replay options, the timeout and the extra environment. It starts the replay with the waypoints argument put in front of those options, reads the device and runs the program on the script. It returns the usual process result along with the device. The receiver-fault test still needs the device to confirm it received the `--link` path, so returning it matters. Since the result derives from `ProcessResult`, the tour tests can keep binding it to a `const testsupport::ProcessResult`.

An empty device is the one edge case. Inside a helper an `ASSERT` would only return from the helper, so instead it records an error message in the result and raises a non-fatal failure. The replay process lives inside the helper until the program run returns. That is effectively what the test-scoped `replay` object gave before, because nothing after the run talked to it except the receiver-fault test's `stop()`.

The timing is the second fix. `WithoutTitleFilesTheTourStillShowsItsMap` waits 5000 ms before its snapshot, and `FilesThatCannotBeReadAreToldOnceAndTheTourGoesOn` waits 6000 ms. Both really mean "until the detail map is up". The script can wait for a window title instead, so I will use `wait-title` with the detail map's title. I still need to check that the script runner supports that command and matches titles exactly. The window shows underscores in a title's first twelve characters as blanks, so the string to match is "Seminary Ridge_Map". I'll keep it in one constant, with a comment explaining why, so the two tests cannot drift apart.

In the unreadable-file test the six seconds were doing double duty. Besides waiting for the map, they kept the traveller near the site while the approach sound was retried, and the test later checks that the failure is told only once. So the order becomes: wait for the title, take the snapshot, then still wait 6000 ms before resetting. The Antietam/Gettysburg collection test keeps its `wait 3000` steps, because those are about switching collections, not the first map. Only its replay setup moves into the helper, and the slow-pass test likewise keeps its snapshot loop.

The tests keep pinning down the same things as before. There is no timeout, exit code 0, and no "message:" in stderr where they check for it. The map image holds the expected content, and any unreadable file is reported only once. Waiting on the title should make the snapshot assertions deterministic rather than dependent on machine speed. The other suites that get the same helper must keep passing with their own options: rate 2 with step 1 for the moving map, step 1 alone for the converted drive, and the link for receiver faults.